The memory checking mode (VUSK_MEMCHECK=1) keeps 128-byte block starts. That leaves a gap after the end of most blocks, and a read past the end that lands in this gap goes uncaught. We want every access past a block's end to stop at the access. Users who depend on 128-byte starts should still be able to get the current layout by setting VUSK_MEMCHECK=aligned.

Right now envDefaults holds memcheck as a bool read by envFlag("VUSK_MEMCHECK"). The load-time lambda turns the mode on with setMemoryCheck(true), and reset() puts it back with setMemoryCheck(envDefaults().memcheck). The allocator now has three states: off, flush and aligned. A bool can't carry that, so the environment default becomes an emu::MemoryCheck. I give "aligned" (compared case-insensitively) its own check before the envFlag test. The reason is that envFlag would probably read any string it doesn't treat as false as true, so "aligned" would otherwise turn into Flush. A value of "1" still means Flush, and an unset variable means Off. Both call sites move to setMemoryCheckMode. At load I still only switch when the mode isn't Off, because switching the mode on installs the SIGSEGV handler.

reset() also has to clear the new map-count limit with setMapCountLimit(0). Otherwise a test that lowers it would leak the limit into later tests. Tests should pin down three things. Under Flush, a block's end sits flush with the inaccessible page and its start has the largest power-of-two alignment that divides the size. Under Aligned, starts are 128-byte aligned and a write into the tail gap is reported at sync. After reset(), the mode is back to the environment default and the map-count limit is cleared to 0.